A report with many photos takes a long time to appear, because every picture is decoded before the first page is drawn. The report should be shown at once, with each photo decoded in the background and waited for only when its page is drawn.

Today renderPage just calls drawItem for every item on the page. Picture items in a report prepared with picturesLater have a null image until placePictures fills them in. The caller therefore has to decode everything up front, and that upfront decoding is the delay. The preparer side is gaining a way to start decoding on the pool and let picture() block for one key. So the renderer only needs to notice a report that carries picturesWhenDrawn. For each Picture item whose image is still null, it copies the item, puts the picture in place through placePicture against those pictures, and draws the copy. If placePicture returns false, the picture is empty and nothing is drawn, not even its frame, which matches what placePictures does.

I work on a copy and don't mutate the report, because renderPage takes a const report and may draw the same page more than once. Items that already have an image, and all non-picture items, are drawn as before. A test should check that a page drawn this way matches one from a report whose pictures were placed beforehand. It should also check that an empty picture leaves no frame.